copyFile currently promises to give the copy the source file's permission bits, and its test enforces that. The copy should no longer inherit the source's mode. Its contract should cover only the content and the refusal to write over an existing name.

Today the CopyFile test chmods the source to 0640, copies it, and stats the target to require the same 0640. That ties copyFile to mirroring whatever mode the source has. Around it, the project is tightening who may reach its hand-off and session directories: checkOwnedDirectory now rejects a directory that others can even look into. So a copy that silently inherits a looser mode from its source no longer fits. The copy's mode should probably come from how the target is created, not from the source. The exact rule still needs a look in the copyFile implementation.

I'll narrow the test to what copyFile still promises. It should check that a 200000-byte content arrives intact. It should also check that an existing name, or a symlink to one, is not written through. I'll rename the test to CopiesContentToANewNameOnly and drop the chmod and stat checks. With nothing left using sys/stat.h, that include goes too. Any caller that relied on the mode being carried over still needs checking.